In the cross-query export, a person with no phone, house number, relation or tags comes out with empty quoted strings (''). That looks exactly like a value that was deliberately left blank. Missing values should show as None so readers can tell "no data" from "empty text". The export-failure check must still prove that a bad target path gives an "导出失败：" message.

Right now the row for 王五 in the exported listing renders its four unset fields as '' each. The dump is built by quoting every text field, so an absent value and an empty string look the same. I want absent values to render as a bare None while set values stay quoted, as in 张三's row. The column header line and 张三's row should stay as they are. The exact formatting of the tuple line matters, so the comparison on line 6 has to spell out the new text exactly. I will keep the existing check that line 7 starts with "[6.".

The failure test currently points both exporters at a path under a folder that does not exist. That is a weak way to force a failure: if the writers create missing parent directories, which they probably do or soon will, the test stops failing for the right reason. A sturdier setup is to create real directories at the exact target file paths, 占用.xlsx and 占用.docx, inside the test data root. Then no writer can open them as files, whatever it does with parents. The test should assert that the mkpath calls succeed, then that both export_cross_query_xlsx and export_cross_query_docx return !ok with a message starting "导出失败：".